If the app dies in the middle of an atomic file replacement, the hidden temporary file stays in the data directory for good. Leftovers from our own data files should be removed at startup, and no other file in that directory should be touched.

Today `replace_file_atomically` writes to a temporary name from `temp_name_for` and then renames it over the target. A crash before the rename leaves that file behind, and nothing ever cleans it up. The cleanup code in the paths module needs a dependable test for "this is one of our temporaries for target X". I want that test to live here, next to `temp_name_for`, so knowledge of the name format stays in one module. The header documents the form as "." + target_name + "." + 16 hex digits + ".tmp". I still need to confirm that `temp_name_for` really produces lowercase hex of exactly that width, because the check only accepts 0-9 and a-f.

The match has to be strict, since a false positive deletes a user's file. I compare the exact total length first. That also makes indexing `rest[0]` safe. Then I check the leading dot, an exact match of the target name, the dot after it, the ".tmp" suffix, and that every digit is hex. The paths side calls this for each known data file, including the ".bad" copies. A test should accept a name in the generated form. It should reject uppercase hex, one digit too few or too many, a missing leading dot, a different target name, and a wrong suffix.